When the automatic axes are computed from degenerate data, the time and value ranges are ill-defined. A single record gives a time span of zero length, and having no data in any series gives no value extremes. Both axes should still get a usable range, and the header comment should state what that range is.

The automatic time axis spans the days read, with a seventh of the span as major step. The automatic value axis spans the series' extremes, with a tenth as major step. A series whose values are all equal already gets value .. value + 1. Two cases are not handled. When only one record is read, the time span is zero, so the seventh-of-span step is zero too. When no series has any data, there are no extremes to take at all, so the value range probably comes out of whatever sentinel minimum and maximum the scan starts from. I will treat a single record like the equal-values case: the time axis spans one day from that record's day. With no data, the value axis becomes 0 .. 1.

I am keeping this next to the existing equal-values rule rather than clamping the step afterwards, so the ranges written back into the axis records stay sensible for the user who switches "automatic" off. The step computations need checking where the span is zero. Tests should pin down these cases. One record should give a span of one day with a nonzero step. An empty data set should give a value axis of exactly 0 .. 1. The written-back ranges should match in both cases. The header comment needs updating to describe both rules.